The hand-off and foreground tests under Wine sleep for a fixed time, pumping messages for 100 or 200 ms, and then check which window is in front. On a slow or busy machine the foreground change may not have landed yet, so the tests fail at random. They should wait until the expected window actually becomes foreground, or give up after a timeout, so the results are reliable and not timing-dependent.

Today MakeOtherForegroundWindow calls SetForegroundWindow and then wine::Pump(100). The second-start test pumps for 100 ms, and RealInstanceTest pumps for 200 ms, before it asserts GetForegroundWindow equals first.Wnd or Strip. Those delays are guesses. Wine handles foreground activation asynchronously, and the other process has to raise its strip, so a fixed pause either races or wastes time. The shared test utilities are getting a PumpUntil(done, timeoutMs). It checks the predicate, dispatches pending messages, and otherwise waits briefly in MsgWaitForMultipleObjects. When the timeout runs out it returns the predicate's last value. I use that here with the exact condition each test asserts.

In the two tests I keep the EXPECT_EQ after the wait. If the window never comes forward, PumpUntil times out and the assertion still reports the actual handle, not a bare false. In MakeOtherForegroundWindow, waiting until the new window is foreground matters for a different reason. The later check that the first instance took focus back only proves something if the other window really was in front first. I rely on the default timeout from the header; its length still needs a look. Other tests that use fixed Pump calls, such as the timer test, are moving to the same pattern.